When the list of report sets cannot be stored, for example because a directory name is not valid UTF-8, rememberSet reports no error. It still writes the results meant to go with the list. Those results announce a set the list does not hold, and that set is never rotated away. The failure should be reported, and nothing should be written or deleted.

Right now rememberSet encodes the records and always calls settings.writeTogether. Inside it runs writeAlongside, and it sets reportSets only if encoding worked. If encodeRecords fails, the alongside values, such as lastReportSet, are still committed, and writeError keeps whatever writeTogether returned, which is probably no error. The caller cannot tell anything went wrong, and the set stays off the list. Eviction is already skipped in that case because of the early return, so no files are lost.

I'll check the encoding before any write happens. If it fails, I return straight away with illegal_byte_sequence and never run writeAlongside. That is the plainest way to give the callback all-or-nothing behaviour. The other option, writing the alongside values and then undoing them, is messier. setReportSets and forgetSet should return an error_code in the same way, so nothing fails silently. The test for this file passes a callback that sets lastReportSet. It checks three things: the error is illegal_byte_sequence, lastReportSet stays unset, and both the old records and the "set 0" files stay as they were.